The program's dialogs show in whatever language Windows picks for the thread's UI, not the language chosen for the program. The main dialog, the error window and the About box should come from the resources of the chosen language, and fall back to Windows' pick when that language has none.

RunMainDialog calls DialogBoxParamW with MAKEINTRESOURCEW(kDialogMain). The loader finds the template using the thread's UI language, so a program set to Japanese shows another language's dialog on a system with a different UI language. CreateErrorWindow and RunAboutBox go through the same lookup. I could change the thread's UI language before each dialog, but that is global state and affects more than the dialogs. Instead, the window system takes a LANGID in its constructor, defaulting to Japanese. A helper finds the template with FindResourceExW in that language. If that fails it uses FindResourceW, then LoadResource and LockResource. Each dialog is then created with the Indirect variant.

When no template turns up at all, RunMainDialog returns -1, which matches its documented "could not be created" result. CreateErrorWindow returns false, and the About box just does not open. The test window system needs to pass a language through to the constructor. A test should open all three dialogs for each language and check the captions or button texts. Because translated strings may be wider, it should also check that every visible static and button text fits its control.